On the package details screen, when a newer reviews request fails and an older one answers afterwards, the older, out-of-date reviews get shown. Every late answer also redraws the page for nothing. Once a newer request has answered, even with a failure, older answers should be ignored.

Right now each reviews request gets a rising number from reviewsRequests, and the page tracks reviewsShown. That counter moves only when a request brings back reviews. So when a newer request fails, the counter stays put. An older request that answers later still beats it and puts stale reviews on screen. The callback also calls setContent on every answer, stale or failed, so it redraws when nothing changed. I'll rename the field to reviewsAnswered and change what it means: the highest request that has answered at all. In fetchReviews I'll return early when the request is at or below it. Otherwise I'll record the request and replace packageReviews only if reviews came back. Then I'll call setContent.

Keeping success-only tracking with extra checks would still let old answers slip past a newer failure, so I'm keeping the rule as simple as it can be. A failure keeps the reviews already shown. The comment on the field has to say "answered", and every other use of reviewsShown needs a rename. Tests should cover three cases. First, an older success arriving after a newer failure is ignored. Second, a failure leaves the earlier reviews in place. Third, stale answers don't call setContent.